When the SMTP backup is rewritten and the process dies or the disk fills up partway, the backup file is left cut off. It no longer parses, so the queued mail it held is lost. It should be replaced only by a complete new file. On failure, the previous backup should stay whole and no stray files should be left beside it.

Right now `write` removes any existing backup at `filePath(sessionName)` and then opens a fresh file with `NewOnly`. It writes the serialized queue, flushes and closes. Between the remove and a successful flush there is a window where no good file exists. A short write, for example when the file-size limit or free space runs out, leaves a truncated file that `read` would fail to parse. The error is logged, but the older, valid queue is already gone. I'll switch to `QSaveFile`. It writes to a temporary file next to the target and renames it over the target only on `commit()`. That removes both the explicit remove step and the truncation risk. `commit()` replaces the flush-and-close and reports failure through the same error path. If the write is short, the condition short-circuits before `commit()`, so I'll need to check that the save file is discarded on destruction and nothing is renamed. The early returns for an empty queue or session name stay as they are.

The test should write a small queue first. It should then fork a child with a low `RLIMIT_FSIZE`, with SIGXFSZ ignored, and have the child write a much larger queue. Afterwards the test checks that the file still parses to the older single entry, and that only the backup file matches the session prefix, so no temporary file is left over. A later full write should then replace the file.